Joining pack sources into the output file is slower than it needs to be. Every block is read into a user-space buffer and then written back out, even where the system could move the data between the two files itself. The buffer is also allocated up front for the whole join. Joins should go faster wherever the platform allows it, and fall back silently where it does not, such as across filesystems. Users must still see the same messages as today: a read error or a short source is reported as before, and a failed write still offers Retry/Cancel.

Today `Joiner::run` sizes one buffer to the larger of the block size and any source's remainder. It allocates that buffer at `kBufferOffset` past the start of `m_storage`, and `kBufferOffset` is 0, even though its comment talks about an odd offset. `copyBlock` calls `File64::ReadBlock` into that buffer, checks for an error or a short read, and hands off to `writeBlock`. `writeBlock` loops on `File64::WriteBlock`, advances `m_outPos` on a full write, and otherwise asks Retry/Cancel. So every byte is copied into user space and back out, and the memory is taken whether or not it is needed.

I want to try `copy_file_range` first for each block, through a `File64::CopyBlock(m_source, m_out, size)` that returns the same `IoResult` shape. If that helper doesn't exist in the file layer yet, I need to add it there. A full, error-free transfer advances `m_outPos` and the block is done. I'm keeping read/write as the fallback rather than trying to make the kernel path report errors itself. Its outcomes are ambiguous: a short count or an error doesn't say whether the source ended or failed, or whether the output failed. The existing read/write path already separates those cases and carries the right messages and the Retry/Cancel loop. So anything short of a full block gets redone by the old code.

Before the redo, both descriptors have to go back to where the block started. The kernel copy may have moved both offsets by a partial amount. I seek `m_source` to `doneOfSource` and `m_out` to `m_outPos`. That assumes `doneOfSource` is the absolute offset in the source file where this block begins, which is how `copyBlock` is already called as far as I can tell. The `lseek` results go unchecked. If a seek failed, the read/write retry would start from the wrong place, so I should probably look at whether that case needs handling.

Some errors mean `copy_file_range` will never work for this pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. For those I clear `m_copyInKernel` so the rest of the join doesn't pay a failed call per block. Other errors, such as I/O or space errors, leave the kernel path enabled. The read/write retry surfaces them properly, and the next block can try the kernel again.

Because the kernel path often covers the whole join, the buffer becomes lazy. `run` only records `m_bufferSize`, and `readBlock` allocates on first use. `m_buffer` becomes the `unique_ptr` itself, so `writeBlock` switches to `m_buffer.get()`. `m_storage` and `kBufferOffset` go away. The offset was 0, so the odd offset it described never applied. `readBlock` keeps the old read checks and the handoff to `writeBlock` unchanged. `m_outPos` stays the single record of where the next block goes, for both paths.

Tests should pin down several cases. First, a join whose output is byte-identical to the read/write result, including sources with large remainders. Second, a cross-filesystem or otherwise unsupported pair, which falls back with no user-visible difference and stops retrying the kernel after the first unsupported error. Third, a source shorter than its declared length, which still produces the existing short-read failure and not a kernel-path error. Fourth, an output write failure that still offers Retry/Cancel and, on retry, writes at the right offset with no duplicated or missing bytes. A join where every block succeeds in the kernel should never allocate the buffer.